The fuzz harness sources don't match the project's formatting conventions. Includes sit out of alphabetical order, and some statements are wrapped at an old, narrower column limit. Reformat them to the current style so that the formatter makes no changes and future diffs stay clean.

This parameter-file fuzzer includes "fuzz/fuzzcheck.h" before "core/paramfile.h", which breaks the alphabetical ordering the formatter enforces within an include block. Its FUZZ_CHECK on the rejected-input path, which asserts that every word of words still equals kUntouched when ParseParameterFile returns a reason, is split over two lines. It now fits within the wider column limit the other files are being reformatted to. The frame-assembler fuzzer gets the same treatment: includes sorted, wrapped expressions rejoined, and a namespace-closing comment respaced. The end-to-end tests have wrapped expressions rejoined and the namespace-closing comment respaced, but their one-line lambda, structs and if-block are split across several lines.

I keep this purely mechanical. The include swap is only safe if each header is self-contained. Probably they are, but a build confirms it. The joined check keeps the same lambda and the same range over kParameterFileValues, so the fuzzer's behaviour does not change. No new test is needed. Building the fuzzers and running the formatter in check mode should show no remaining differences.